The printing window's menu is declared twice over. Every item, including the separators and the "Opzioni" and "Stampa Colori / BN" headers, has its own member pointer in the class. The constructor then builds each one by hand and wires the ten clickable ones one at a time. Adding or renaming an item means editing several places that can drift apart. I want the whole menu described once, in one place. Only the items that code reads directly should stay as members, and every other item should still be reachable by its name, so the tests can keep clicking and checking them.

Right now frmStampe declares eighteen MenuItem pointers in its header, from mnuFileStampe down to nmuFileStampEsci, separators Sp0 to Sp3 included. The constructor creates each one with addMenu, passing a name, a caption and a parent pointer, and then runs a separate ON_EVENT block for the ten items that have Click handlers. The tests for the window rely on those members. They call f.mnuFuleStampeStampo->click(), f.mnuFileStampeBmp->click() and f.nmuFileStampEsci->click(), and they read f.mnuFileStampeColBN_BN->Checked().

The need is upkeep, not a wrong result. The name of an item appears in the header, in the addMenu call, often in a parent argument, and again in ON_EVENT. A separator costs a member nobody ever touches. What the window actually depends on is small. The four "&Che Stampa" items, mnuFileStampeCheTN, CheT, CheR and CheD, are the ones whose checked state marks the page shown, so the form's code uses them by pointer. Everything else is only built once and clicked.

So I'm describing the menu as a static MenuTable in the constructor. Each row holds the item's name, its caption, its parent's name, the Click handler (or nullptr), an optional member to fill in, and an optional start state. The four Che rows bind their members. mnuFileStampeColBN_BN starts Checked from its row. I could keep every member and only replace the addMenu calls with a table, but that keeps the duplicated declarations this is meant to remove. Dropping every member would make the form's own code look items up by string where it uses them most. Binding only the four is the middle ground, and the header comment can say that the rest are found by name.

The names have to stay exactly as they are, odd spellings included: mnuFuleStampeStampo, nmuFileStampEsci, and the caption "Tra&nstito". The tests now find items by these strings, so a silent "fix" would break lookups rather than just rename a member. A misspelled name in a test should fail loudly, not hand back a null to dereference. I still need to check how the lookup behaves on an unknown name. Parents are now named instead of pointed to, so each row has to come after its parent: mnuFileStampe, then mnuFileStampeChe, then its children. The same goes for mnuFileStampeColBN before Col and BN. Losing the pointer for BN must not lose its initial check mark.

Beyond the window itself, every test that touched a dropped member has to switch to the by-name lookup. That means the frmStampe tests here, and the frmMenu tests in the Vek commands suite, since that form is getting the same treatment, including mnUnCieloNuovo, mnuTransitInput, mnuRivSol, mnuDirSec, mnuDirFra and mnuFileSalvoTN. The tests that read mnuFileStampeCheTN and mnuFileStampeCheT directly can stay as they are, because those members remain.

The existing tests are the right pin. The first print test checks that "Bianco e Nero" is checked, which covers the start state coming from the table. Printing through mnuFuleStampeStampo must send the page once and nothing on a second click. Esci must unload the window, and both the Disegna toggle and the aspect selection still reach their handlers. The mouse-driven test matters most here. It takes actionGeometry from the real menu bar and popup using the action returned by the name lookup. That only works if the lookup hands back the very item in the bar, not a lookalike.